The tip window's tests have become long and repetitive. Several cases recheck things owned elsewhere: how the startup setting is stored and parsed, which section switches the self-close timer, and whether "next" eventually visits every tip. Others assert every caption and property one comparison at a time. A reader has to wade through this to find what the window itself promises, and every small wording change breaks many lines. The suite should be trimmed to the window's own behaviour and wiring, checked compactly, while still catching a broken timer, font fallback, missing-file notice or disabled state.

Right now the tip window test covers a lot of ground. It checks a file with one tip among blank lines, and a missing tips file by taking apart a ShownBox field by field. It has a startup checkbox test that reads the raw "Tips/StartupTips" value back as "1" and "0". Two data-driven tests cover how a stored value maps to the checkbox, and which section's switch starts the 7500 ms timer. There is a 200-step random walk that should see every tip, and a windowParts test that compares the object name, title, and each button and checkbox caption. A good share of this belongs to the settings code or to the tip picker rather than to the window.

I want the file to test what the window owns. For the startup box, the window's job is to pass a click through to the setting. TipSettings::showAtStartup already gives me a yes or no, so I can check that it flips on after one click and off after the next. I will say in a comment that the stored text is the settings' own test. That lets me drop the raw reads and the "1"/"yes" table. Before I rely on that, I still need to confirm that the settings tests really cover "yes" not counting as on, and the difference between the Quorvel and Tips sections. I don't want that coverage to vanish quietly.

The timer checks can fold into closesItselfWhenItsTimerRunsOut. That test already writes "[Quorvel]\nStartupTips=1\n", so it can assert that the timer is active, the interval is 7500, and the type is Qt::PreciseTimer before it shortens the run to 20 ms. The other side, where the Quorvel section's switch is not set, stays covered by windowParts, which opens with default settings and asserts the timer is not active. I'll note that only the other section's switch closes the window. That test keeps visibility, stays-on-top, the first tip's text, and closing through cmdOK, but drops the caption-by-caption comparisons.

For the missing-file notice I will use the dialog recorder's line() form instead of ShownBox fields. The ShownBox using-declaration then goes. The line should start with "Notice Exclamation Ok|" and end with "|Can't find the tips file.", which pins the kind, icon, buttons and text together. The other test files are moving to line() in the same way. The two disabled checks in unreadableFile join into one condition. In onlyEmptyLines, comparing the label with the tip number appended against "0" checks both the empty label and currentTip being 0 in one step.

The font test becomes a loop over two family names. One is the system's present family and one is "No Such Font Anywhere". The loop writes each as DisplayFont and expects the present family to be kept, and the missing one to fall back to "MS Sans Serif" on every child control. The behaviour is the same as before, but without the table of paired file contents. One edge to keep in mind: if the system default family were ever literally "MS Sans Serif", the fallback case would still pass without proving the fallback. That was already true before, so it is acceptable.

I will also remove oneLineAmongEmptyOnes and nextVisitsEveryTip. What the tests must still pin down is the timer's active state, interval and precision; the box-to-setting wiring; the missing-file notice with no window; the disabled controls on an unreadable file; the font fallback; and empty-line handling. Everything else is either checked by other suites or is caption detail that doesn't need repeating here.